The step tests check that reflected and refracted fronts are hidden when their share falls below five percent. Today they only use cases far from that cutoff. A comparison written with the wrong sign, or a threshold moved slightly, would still pass. I want cases that sit just either side of the 0.05 threshold, for both the reflected and the refracted share, so the exact bound is pinned down by the tests.

In ReflectedFrontsFollowTheCheckBoxAndTheReflectedShare every case steps with a fixed slider of 30 and varies only the ratio and the check box. The ratios 100, 105, 110 and 150 give reflected shares that are some way from 0.05. So the test shows that a cutoff exists, not where it is. RefractedShareBelowFivePercentIsNotDrawn is the same: 300 at 89, 50 at 29 and 150 at 30 are all clear-cut cases. To place the bound I need ratio and slider pairs whose |rs| or |ts| lands just under and just over 0.05. That means the reflected test needs its own slider field instead of the hard-coded 30, and both step calls have to pass c.slider.

I'm picking the pairs from the Fresnel values. 92 at slider 23 gives |rs| ≈ 0.04996, so the reflected front should not be drawn. 108 at 30 gives 0.05005, so it should be drawn. For transmission, 290 at 86 gives |ts| ≈ 0.04996 (not drawn) and 227 at 87 gives 0.05006 (drawn). I'll add a short comment next to each list giving those magnitudes, so a later reader can see why the odd numbers were chosen. The margins are about 5e-5, far larger than any floating-point error, so the cases stay stable but still fail if the comparison flips between < and >, or if the threshold moves by a small amount. The existing cases stay as they are, and the refracted-trail check still applies to every case.